On a machine with no MIDI synthesizer, a lesson that uses MIDI instruments buries the user in boxes. Every refused note shows "midi Out Error" and usually a second box such as "Invalid handle", so a short scenario with a few notes becomes a long run of clicks. Start-up also shows "Cannot init MIDI IN device" on the many machines without a MIDI keyboard. A refused MIDI note should instead show one plain box per run: no synthesizer answers, so MIDI instruments are silent, and a WAV instrument (play FILE.wav NOTE) is the way out. A missing MIDI input should show nothing.

Today `MidiOutput::report` runs after every note-on and note-off that the sink answers with anything but `MidiResult::Ok`. It always shows `kMidiOutError`, then switches on the result: `BadOpenMode` adds "No status byte", `NotReady` adds "Midi dev is not ready", `InvalidHandle` adds "Invalid handle", and anything else adds nothing. The results of the program change and of the zero-velocity note-on that `stopNote` sends are ignored, and `allNotesOff` ignores all 128 of its results. When the output device fails to open, its handle stays null, so every later note is refused. That is why a lesson without a synthesizer produces two boxes per note.

The detail boxes tell the user nothing they can act on, and the distinction between error codes does not change what they should do. So I am collapsing the result to `Ok` or `Refused`. The Win32 `sendShortMessage` only needs to compare against `MMSYSERR_NOERROR`. `report` then shows a single new message, `kMidiOutNoSynthesizer`, the first time a note-on or note-off is refused, and stays silent after that for the rest of the run. The four old texts leave the message table. The refusal box could instead be shown when the output fails to open, but the class comment says a failed open is deliberately not reported there. It would also probably bother lessons that never play a MIDI note, so I keep the box tied to the first actual refusal.

The "shown once" state needs care. Live notes from a MIDI keyboard reach the output on the driver's callback thread while the script plays its own notes, so two threads can be refused at the same moment. A plain bool would race and could show two boxes. A mutex would work but is heavier than needed. An atomic flag with `exchange(true)` lets exactly one caller win, so `refusalShown_` becomes a `std::atomic<bool>`.

On the input side, most users have no MIDI keyboard, so "Cannot init MIDI IN device" at start-up is noise. `MidiIn` no longer takes a `MessageSink`. It records whether the open succeeded through `setDeviceOpen`, and the header comment says the debug menu and debug log report that. The new texts `kMidiInOpen` and `kMidiInMissing` belong to that reporting, which still needs a look to confirm they are wired up. The Wine tests that expected a start-up box, along with the `MidiWine` cases built on the old texts, need updating or removal. The header comments for `MidiOut` and `MidiIn` need rewording to match.

Several edge cases should stay exactly as they are. A refused program change or zero-velocity note-on still shows nothing. A refused note-off counts the same as a refused note-on. A run that succeeds for a while and is refused later still shows the box once. Successful runs show nothing at all.

For tests, I am replacing the parameterised error table with one table-driven test. Each row builds a fresh sink, a fresh message recorder and a fresh `MidiOutput`, since the flag lives in the output. Each row lists the operations and the queued device answers, and the test checks the boxes shown. The rows cover all answers `Ok`, a single refused note-on, a single refused note-off, three refused notes, a refused play followed by a refused stop, success followed by later refusals, and refusals of only the program change and zero-velocity messages. A second test uses a sink that refuses everything and calls `playNote` 200 times on one thread while `stopNote` runs 200 times on another. It then checks that a counting sink saw exactly one box. The `allNotesOff` test simply switches to `Refused` as its ignored result.